PrintPage exposes a const member, DefaultPdfName, in its class declaration. It builds the PDF file name the print dialog proposes when no printer is installed. It reads only the document's file name and the sheet's print type, yet it sits in the header beside the page's real button handlers and widens the class's interface for no reason. The helper should be private to the printing source file. Behaviour must not change: the proposed PDF name, the home-folder fallback and when the dialog appears all stay as they are.

Today PrintPage::DefaultPdfName(int) asks ctx_.Editor.Document() for the document. It passes HasFileName, FileName and the print type to DefaultPictureName, chops the four-character ".jpg" ending, appends ".pdf", and puts a relative result under QDir::home(). Its only use is in BBInPrinterClick, when UsePrintDialog is off and PrinterInstalled() is false, to fill an empty output file name before ShowPrintDialog. From the class it needs nothing except the context's document, so it does not have to be a member at all.

I'll move it into the file's anonymous namespace as a free function taking a const CeilingDocument& and the print type. BBInPrinterClick will then pass ctx_.Editor.Document() explicitly. I'll also delete the declaration and its comment from the PrintPage class and move that comment over the new function. I'm not making it a static member, because that would still leave it in the header. It has to sit inside the namespace after DefaultPictureName is visible; that function is probably declared in an included header, which I should confirm. QFileInfo and QDir are already used by the body, so the includes stay. I should also check that no other file calls the old member.

The logic stays word for word, so the edge cases stay as they were. The chop still assumes DefaultPictureName ends in ".jpg", and an absolute name is still kept as it is. A test should pin down two cases: a document without a file gets a ".pdf" path in the home folder, and a saved document gets the picture name with ".pdf" in its place. Both cases should behave exactly as they did before.